The brand input dialog exposes its line edits and buttons as public members, so callers and tests reach in and poke widgets directly. Callers should set and read the device, brand and model as plain text through the dialog itself, and a value that is set should arrive whole even when it exceeds the typing limit.

Right now BrandInputDialog has public members: deviceEdit, brandEdit, modelEdit, okButton and cancelButton. Anyone who fills the dialog writes into the QLineEdits directly. If those edits carry a maximum length for typing, a longer stored value can probably be cut short when it is set that way. I want to make the widgets private, with a trailing underscore as core_ and prompts_ already have. Then I'll add setValues(device, brand, model) plus one getter per field, each returning a std::string. setValues goes through setTextWithTypedLimit with kRemoteInfoMaxLength, so the limit applies to typing and never trims a value handed in by code.

The constructor and acceptIfFilled only need the rename, and CheckRemoteInfo still reads the three texts. I still need to look at each caller of the old public fields and move it to the new accessors. Tests that reach for widgets can look them up by object name, such as iptcmbDev and btnOk. A test should check that a value longer than kRemoteInfoMaxLength round-trips through setValues and the getters without being cut. It should also check that an empty field is still refused.